When one large file is loaded with a progress gauge, the gauge stalls at the start: all the event storage is prepared before building begins, so with millions of events the window shows no movement for a long time. On machines with many threads, each stretch of work between gauge moves is also too short to keep every thread busy. The gauge should move steadily throughout, without making the load slower.

Right now LoadEvents calls Events.FaultIn(Threads) once, before the loop, and that touches the memory of every event in the set. Only after that does the loop run from the top event down in runs of GaugeRun events, moving the gauge between runs. With a very large file the up-front fault-in is one long stretch with no gauge move. There is a second problem. A run of GaugeRun is only GaugeRun / BuildGrain pieces, so ParallelFor cannot give every thread work when the thread count is higher than that. I will fault in one run at a time, just before that run is built, using a range overload of FaultIn on the line array that touches only events Bottom to Top. The whole-array FaultIn can then call the range version.

I will also make a run at least 2 * BuildGrain * Threads events, so each thread gets about two pieces. I clamp Threads to at least 1, because ThreadCount() is signed. Without a gauge, Run stays equal to Total, so the whole set is still faulted in and built in one pass. Bottom < Top always holds inside the loop, so the range call never gets an empty span, and the range FaultIn returns early if it does. I should change the comment on the grain constants to say a run is at least GaugeRun events. A benchmark should pin down the longest gap between gauge moves while creating a set of about ten million events, and the built events must come out the same.